When a computer player is set to a reduced strength level and the user asks it to "move now" very early, before its search has scored any move, it plays nothing. The position stays as it was and the turn is lost. A move-now request should always produce a move while one is legal: it should play any free column if no move has been scored yet. A plain cancel should still play nothing and leave the game untouched. Level play should also give the same moves from the same random source on every build.

In ChooseLevelMove, the engine scores each column, tracks the best score, restores the book setting, and then returns the empty choice early whenever best is still kNoScore. That check comes before the test for abortSearch without moveNowRequested. So a move-now that lands before any column has been scored hits the same early return as a cancel, and ComputerMove reports nothing played. The fix is to check for a true cancel first. Then, if nothing was scored, I set best to 0 and give every column whose freeRow is non-zero a score of 0. The existing candidate gathering then probably picks among those columns just as it does among real scores, so I don't need a separate "pick any legal move" path. If moveCount is 42 or more the board is full, so I still return the empty choice.

While I'm in this code, the seed expression calls (*random)() twice inside one expression. The order in which those two calls run is not fixed by C++, so the same LevelRandom could seed the engine differently on different compilers. Reading the high word into a local first fixes the order.

The test should run the same cancel and move-now pair at two pump counts: 1, which probably fires before any score exists, and 200, which fires after some scores. For each, a cancel must play nothing and leave the snapshot unchanged, with the controls re-enabled. Move-now must play and advance moveCount by exactly one. SetupGame, the before snapshot and the pumpCalls reset go inside the loop so each run starts clean.